Today the simulated machine only notices the probe ball inside the part at the end of a move, and only as a log warning. A move that passes through material is never caught, and a touch that starts inside the part is treated as a normal contact. Collisions along the path should be found and reported at the ball centre. When the configuration asks for it, they should stop the machine with a proper error. This lets scan tests catch crashes a real machine would have.

Right now `moveTo` moves `pos` to the target and charges time for the move. Afterwards it checks `signedDistance` at the end point against the ball radius, and any penetration becomes a warning. Material crossed partway along the line goes unnoticed. The outcome has no record of a collision, and the error-number enum has nothing to report one with. I want the outcome to carry the first collision's ball centre as an optional `Vec3` and to add a collision error number after `kSimFailedCall`. The log text of a collision comes from one shared function, so the log and the summary match. `moveTo` will check the whole segment with a path-collision query. When collisions stop the machine, the move ends at the hit point and `moveTo` returns false, so VT can break off before touching.

Only the first collision counts. Whether it becomes an error or a warning depends on `stopOnCollision`. A touch that starts inside material also counts as a collision. The operator's moves to a scripted QU teaching touch are unchecked, because the operator goes around the part. Tests should check the stop position and the time charged up to the hit. They should check that later collisions are ignored and that unchecked moves raise nothing. They should also show that a touch started in material collides rather than contacts.